Saving the notes inside an FFT file is done today by deleting the notes child, creating it again, writing the text and then flushing. If the program fails or a commit happens partway through that sequence, the notes can be missing or only partly written. Rewriting a named child of the file should happen as one step. No commit and no failure should ever leave the child absent or half-filled, and the new child should be placed at the end of the order.

NotesFile::Write deletes the child, opens a text stream on a fresh child, writes, closes and flushes. Each of those is its own store operation. The chunk store can commit on write, and the writer's own commits land between its records. That leaves a window in which the database holds no notes child, or holds one with only some chunks. I want ChunkStore::Replace to take the name and the whole byte buffer and do the delete and the re-create in a single guarded operation.

Inside Replace I check the name and the size against MaxLength, call EnsureTransaction, and look up the existing id with the find statement. One subtle point is pending tail bytes for the old child. I write them out with WriteOutLocked before the savepoint, so that a rollback of the savepoint does not lose them. Everything else goes inside SAVEPOINT replace_child: removing the old chunks and row, inserting the new row, writing every ChunkSize slice through putChunk, and setting the length. If an IOException occurs, I roll back to the savepoint, but only while a transaction is still open, and then release it. After that I commit if commitOnWrite_ is set. Otherwise the writer's next commit carries the change. I still need to look at whether anything else keeps the old id cached, such as open streams or the tails_ entry after removal.

VirtualFile gets a Replace(QByteArray) method that forwards to this. NotesFile::Write shrinks to that single call. Read moves to a byte-based ReadBytes with a length clamp and decodes the result as UTF-8. Tests should cover several cases: replacing an absent child, replacing an existing child so it moves to the end of the order, a size of exactly one chunk and one just past it, a zero-length buffer, an empty name or an oversized buffer throwing, and a failure partway through that leaves the old content intact.